When the svn client keeps property and content batches in flight ahead of reading, it tracks how many answer groups to expect for the current batch in a different way from the next one. The current batch's count is passed through shared connection state that the loops overwrite, while the next batch's count is passed directly. This makes it easy for a batch to be sent with a stale or wrong count, for example after a reconnect. I want each batch always sent with its own group count. Content batches should still be read by byte count. Pipelining behaviour should not change otherwise.

Right now keep_ahead takes the current batch as a bare string. For its group count it reads conn.expected_groups, which property_pass and content_pass set just before the call: twice the batch's command count for properties, and 0 for contents, whose answers are read by byte count. The next batch gets a pointer and a separate count argument. So the same idea travels two different ways. The current batch's count is a side effect on the connection. Any later write to conn.expected_groups, or a path that sends the current batch without going through these loops, can use a value meant for some other batch. The "nothing in flight after a fresh connection" branch is exactly where that matters.

I want one small pair of text pointer and group count, used for both current and next, so keep_ahead gets everything it needs from its arguments. A null text means "no next batch", and 0 groups still means "read by byte count". In property_pass I build the next pair only when i + 1 < count. I cast buffer_commands to uint32_t before doubling so the arithmetic is unsigned like the field it feeds. content_pass passes 0 for both.

I could simply keep setting conn.expected_groups and also pass it. But that keeps the hidden coupling I am trying to remove. So the two loops stop assigning it. That needs a check: bring_answer_forward still reads conn.expected_groups when it has to send a command that is not in flight. I have to confirm that property_phase, or whatever else relies on that field, sets it itself, and does not depend on these loops having done so. bring_answer_forward also gets changed in the same spirit. When nothing is in flight, it should stop sending the command directly and reporting success. Instead it should go through send_ahead_svn like any other command, and report false when the write fails, including when sent_ahead is left empty, so the retry happens on a fresh connection.

Tests should pin down two things. After a fresh connection, the current batch is sent ahead with its own doubled command count and the next batch with its own. Content batches are sent with 0 groups. Because the client may now write several batches before the canned server reads anything, the test harness's client-side send buffer needs to be as large as the server side's, or writes could block.